When the sound device fails while the show runs (the sound server restarts, the card is unplugged, writes keep failing), the sound loop gives up for good and the rest of the show is silent, even after the device becomes available again. A long-running show should not lose its sound permanently over a passing outage. The show should go on silently while the device is gone, keep trying to get it back about once a second, and resume the sound with a ramp-in once it returns. The end of the show must never be held up by this, and a device that cannot be reopened at all may still be given up.

Today `trouble` handles -EPIPE and -ESTRPIPE by calling `recover` and, if that works, pausing and carrying on. When recovery does not work, control falls out of that branch and the error is counted like any other. Once `errors` goes past SNDFEED_MAX_ERRORS (50), `failed` is set, `sndfeed_step` returns false from then on, and `sndfeed_finish` does nothing. Nothing ever tries the device again. That is the cause: a sound server that goes away makes recovery fail over and over, and a device that keeps failing writes reaches the same end state.

I want a state between healthy and given up. A new `lost` flag, with `retry_s` for the time of the next attempt, fits better than resetting `errors` and calling `recover` again. `recover` works on the handle that is already open, and a vanished server or unplugged card needs the device closed and opened afresh. So `SndPcmOps` gets a `reopen` op. It returns the buffer in frames, or a negative value while the device cannot be had. A null `reopen` keeps the old behaviour and sets `failed`. The `lose` helper halts the stream and sets `written_s` to -1, so the sound starts over cleanly. It then marks the feed lost with `retry_s = now`, so the first attempt to reopen comes at once. Both the failed-recovery path and the error cap lead to `lose`.

While the feed is lost, `sndfeed_step` goes straight to `retry` and skips the latency settling and `avail`. `retry` tries `reopen` when the time has come and schedules the next attempt SNDFEED_RETRY_S later. A reopen counts as a success only if the buffer is at least two periods, and the buffer is clamped to 1 << 20. On success `errors` is reset and `refilling` is set, so the restart goes through the existing path: silence up to the target, then the sound ramped in. Between attempts it sleeps at most 0.1 s, so a quit request or the end is never kept waiting for long. `pause_for` raises very short sleeps to at least 500 µs. `sndfeed_finish` has to return at once when the feed is lost, because there is no device to drain.

Other things have to change too. The header needs the new fields, the op, the constant and updated comments. `sndfeed_new` probably needs to initialise `lost`, `retry_s` and `reopens`, and I still need to check that. The ALSA backend has to keep the device name and use a shared configure routine so that it can really reopen. The feeder thread's shutdown needs a look as well, now that the device can be closed and reopened under it.

The tests should use a simulated device with faults. One fault is a device that is gone: `recover` and `reopen` both fail until the fault is cleared. Another is writes that fail with -EIO. The third is a suspended device, which should be woken and never lost. The tests should check the following. About one reopen happens per second while the device is gone. Silence is heard meanwhile and the show keeps stepping. The sound comes back with a ramp after the fault clears. `finish` returns promptly while the device is lost. A feed without `reopen` still ends up `failed`.